TCanvas3D exposes its internal drawing state directly: the projection, the rotation centre, gradient Z, ID support and the alignment flag can be read and written by any subclass or caller. We want that state encapsulated behind the class's own interface, so subclasses and other callers cannot bypass the base class when they touch it. Drawing behaviour must stay exactly as it is.

Right now TKivCanvas3D reads IProjection directly. DrawSolid uses it to get IsOrthogonal and the ortho shifts, and Sphere uses Zf to scale the radius. It can do this because TCanvas3D keeps IProjection, IDisabledRotation and ITransform in its protected section. GradientZ, SupportsID, INoFixAlign and RotationCenter are public data members. TRecordingCanvas even re-exports ITranspStack for tests. So every subclass is tied to the field layout. I'm moving these fields into the private section. The projection stays reachable through a protected ProjectionState() accessor with const and non-const overloads, because subclasses still need to call Projection and Calculate*Position on it and to toggle Is3D. The plain flags get getter/setter pairs.

The change here is mechanical: every IProjection use becomes ProjectionState(), and behaviour does not change. Other places need the same treatment: EllipseWithZ, ClipCube, Projection, Calculate2DPosition, the Calculate3DPosition overloads, DisableRotation/EnableRotation, and TRecordingCanvas. Projection now has to pass RotationCenter() instead of the field. TRecordingCanvas's Push uses Transparency() as a call, and its ITranspStack re-export goes away. Tests that relied on that re-export need a look. Existing rendering and recording tests should come out identical, especially for orthogonal versus 3D sphere and solid output.